A BMP header can declare zero width with a huge height, for example 0x7fffffff rows. The pixel-count limit does not catch this, and the loader probably allocates a row pointer for every declared row. A few bytes could then demand gigabytes. Such files should be rejected as a bad size and leave the bitmap empty.

Right now LoadBmpFromMemory rejects a negative width or height. It also rejects files where width * height exceeds BMP_MAX_PIXELS. When width is 0 that product is 0, so any height passes. Empty rows take no pixel bytes, so the check against truncated pixel data can't bound them either. Each row still costs a row pointer, so a tiny file could ask for an enormous allocation. Capping height on its own would be arbitrary. A picture with no columns has nothing to show, so I reject width == 0 with height > 0 as BmpBadSize and reuse the existing result. I leave a 0×0 image alone, since it allocates nothing. I still need to confirm that zero height with positive width is harmless.

The enum comment for BmpBadSize should mention rows without pixels. The malformed-file test should cover width 0 with height 0x7fffffff and no pixel data, expect BmpBadSize, and expect an empty bitmap.